The General page of the model input form shows only a bare list of save times. There is no way to enter the simulation length or the time step, and no way to add, edit or delete the times at which C vs. X profiles are saved. The page needs these controls. Entered values must be checked before they are accepted, and the save times must stay consistent with the simulation time, so that a model can be fully set up from this form.

Right now the constructor creates only TimeSaveListBox on Pg_General inside a vertical layout. SimulationTime and TimeStep have no editor here. I will move the page's construction into its own builder, BuildGeneralPage. It creates the two line edits with labels, a note that a zero time step lets the model choose one, and a group box holding the list with Add, Edit and Delete buttons. For input checking I want the existing dialog-check helpers rather than hand-written validation, so the header pulls in the checks include and holds a TModelEditChecks member. The simulation time must be strictly positive. The time step may be zero but not negative. Editing the simulation time reapplies it to the save list, which trims later entries, and then goes through TimeSavesChanged. Button clicks run at a command boundary. Their handlers use the editor dialogs: the add dialog, plus refusals for the final line.

Edge cases are several. Add must refuse before any simulation time is set. The last list line equals the simulation time and can be neither edited nor deleted. A shorter simulation time must drop later saves. A refused negative time step must leave TimeStep at its old value. The test should pin each of these, the message texts, and that committing a value marks the model modified.